Each generator window, such as the default-navigation editor Tfrmdh, registers itself by name only. Its place in the UI lives elsewhere: sort order, the launcher tile (page, row, column, image, caption) and the shop preview location. Each window should declare its own placement, so adding or moving a window means touching only its source file.

Right now Tfrmdh ends with a bare QINGWU_WINDOW(Tfrmdh) and includes "app/windows.h". The macro records only the class. Its order among the other windows, its launcher tile and its preview target have to be kept somewhere else and matched up by hand. I want the registration to take a descriptor next to the class. For Tfrmdh that is order 300, a tile on page "ts7" at row 3, column 1 with image "img19" and caption "默认导航修改", and a home-page ShopPreview. Designated initializers keep the fields readable.

The macro and the Tile, ShopPreview and Place types will come from "core/registry.h", so that include replaces "app/windows.h". Every generator changes the same way, and some set a shopType such as "cbb1". Orders and tile slots must stay unique. For example, dzdh uses ts7 row 2 column 1 and dianzhaolunbo uses row 2 column 3. A test should check that no two windows share an order or a page/row/column, and that each tile's caption and image match the old launcher.